The GAN-family board fuzzer never checks how the board itself ends touches. It feeds random reports and then restores settings, but the board's own all-up report never arrives. A leak where a contact stays down, or goes down or up out of step, slips by unless a stop-driven end happens to hide it. After each input the board should get its real "nothing down" report, and the ledger should be checked right there.

Today the harness loops over the input's chunks and sets each report on rig.dev. It calls board.ReadStep after each one, then goes straight to RestoreSettings and Reset. So the touch ledger is only ever judged when touches end some other way. I want the board's own all-up report fed last. Then CheckReportsEndTouches from the shared support header can abort if anything is still down, went down twice, or came up without going down. I'm using that check rather than CheckTouchesEnd because the latter calls EndTouches first, and that would hide the very leak I'm after.

The report is 64 bytes and starts with the board's id. For GANCWZ, which is TH_GAN_BOARD_TYPE 23, "no contact" has to be a frame holding one lifted contact. That means setting the byte at GANCWZ_FRAME_COUNT_AT to 1. That constant comes from the GAN decoder header, so I include it here. I feed the report with the full read count of 64.

The other fuzzers get the same treatment, each with their own release form. A test should show that a clean input passes, and that a contact left pressed by the random reports gets cleared by this report.